When several captures land at once, each one selects its item, and the preview pane rebuilds itself for every selection in turn while the window waits. The pane should show the first selection at once and only the last of the rest a moment later.

At present, followSelection connects VeskStore::selectedIDChanged to a lambda that looks up the selected ID and either clears the pane or calls setItem. That lambda runs synchronously for every signal. When a burst of captures selects several items within one turn of the event loop, the pane is built again and again, and only the last build ever gets seen. I want to keep the first selection immediate, because a single capture or click should feel instant. So I move the lookup into showSelectedItem and route the signal through followSelectionOnce. The first call in a turn shows the item and queues a reset of m_shownThisTurn. Later calls in the same turn set m_selectionWaiting and queue one showSelectedItem. That queued call reads the store when it runs, so it shows whatever is selected last.

A timer-based debounce would delay even single selections, so I prefer the queued-connection approach. I need to consider one edge case: the queued show clears m_selectionWaiting but leaves m_shownThisTurn untouched. This works because the reset of m_shownThisTurn is queued too, and the order does not matter, since the queued show never reads m_shownThisTurn. The existing test that selects an unknown ID directly after another selection now has to process events before it expects the empty state. The test should also check that the pane still shows the old item before that. After a further event pass, a fresh selection should show at once again.